The date and number helper source file does not match the formatting the rest of the project uses. Brace initializers have a space before the brace (`std::tm local {}`, `TDate parsed {...}`). One hex-prefix condition in `TryStrToInt` runs past the column limit. The digit ternary in that function wraps awkwardly. I want this file, and the neighbouring ones that drifted the same way, reformatted to the project's standard style with no change in behaviour. That keeps future diffs readable and stops an automatic formatter run from producing unrelated churn.

Right now the file mixes styles. `Today`, `FormatShortDate` and `TryParseShortDate` write `std::tm` value-initialisation with a space before `{}`, and `TryParseShortDate` builds its `TDate` result the same way. In `TryStrToInt`, the `else if` that detects a `0x`/`0X` prefix sits on one overlong line. The digit computation splits its conditional across three lines, with the nested ternary hanging under the parenthesis. None of this is a bug. It is inconsistent with what the formatter the project probably uses would emit, so any future touch to the file would drag these lines into the change.

I want purely mechanical edits. I remove the space before braced initializers. I break the `0x` condition after the `&&` and align the parenthesised alternative under the condition's start. I reflow the digit expression so the `hex` branch and the decimal branch each get one line, with the colon aligned under the question mark. I keep the logic intact: the same `HexDigit` call, the same `std::isdigit` on an `unsigned char` cast, the same `-1` sentinel. I considered rewriting the nested ternary as an if/else for readability. That would turn a formatting pass into a code change, so I leave the expression as it is.

The same pass reaches other files. The header's one-line `Yesterday()` body gets expanded to the usual brace-on-its-own-line form. The long `snprintf` call in `ColorToString` wraps its argument after the format string. I should probably run the formatter over the whole tree rather than hand-editing, so nothing else is left drifting.

Since behaviour must not change, no new test is needed. The existing tests for `TryStrToInt` should still pass unchanged, covering `$` and `0x` hex, decimal, and a rejected bad digit. So should the ones for `TryParseShortDate`, covering a trailing garbage rejection and an invalid date, and for `FormatShortDate`. The check that matters is that the build and those tests stay green and that running the formatter again yields no further changes.